Every playlist mark in the PRO metadata of a movie playlist builds all eleven of its known tagged sub-blocks in full (VFR, content info, 3D shot info, shot mark, access, device, shoot, location, scenario, news, memo), even though a mark seldom uses more than one or two. A playlist can hold up to 999 marks, so most of that memory and construction work goes to blocks that are never read or written. A mark should only pay for the sub-blocks it actually reads or sets. Reading, writing, the declared layout and copying must behave exactly as they do now.

Today `BlkPRO_PlayListMark` holds `blkPRO_VFR`, `blkPRO_ContentInfo` and the other nine sub-blocks by value. `SubBlocks()` hands out eleven `BlkPRO_Tagged*`. `Declare()` adds each one whose `IsPresent()` is true. `Read()` builds an array of `TaggedBlock` pairing each block's `Tag()` with its pointer and passes that to `ReadTaggedUpTo`. So every mark, and every copy of a mark, carries all eleven blocks with their fields and rules, whether the file has them or not. At up to 999 marks that is a lot of dead weight.

I want each sub-block to exist only once something reads or sets it. Wrapping the members in `std::optional` would not help, because it still reserves the full size inline. What I need is a holder that owns a heap block through a `unique_ptr`: it costs a pointer while absent and creates the block on first use of `->` or `*`. Most callers go through one of those, so they keep their shape. The changes are `.` becoming `->`, and `&x` becoming `&*x` where a raw `BlkPRO_Tagged*` is wanted. Callers that only want to look use a separate accessor that never creates anything, such as `ContentInfoOfMark`, which currently compares the content info's `PRO_Tag_ID` against `kTagContentInfo`. A non-template base class gives `SubBlocks()` something uniform to return, with `Tag()`, `Make()` and `IfPresent()`.

The holder has to know its tag without building the block. Otherwise reading would force every block into existence just to ask which tag it takes. So each block type gets a `static constexpr kTag`, and its constructor passes that to `BlkPRO_Tagged`. This also covers `Common::BlkPRO_ContentInfo`, whose constant then aliases `kTagContentInfo`. For the same reason, reading cannot keep the ready-made array of `TaggedBlock`. `ReadTaggedUpTo` instead takes a callback from tag to block, and the mark's callback calls `Make()` only for a tag it actually meets, returning null for unknown tags so they still land in `blkPRO_UnknownPROArray`. I keep the array form as an overload for other callers.

Presence needs care. `Make()` returns a fresh block with nothing set and not present when there was none. So presence is judged as "made and `IsPresent()`", not just "made". Otherwise a const-less touch through `->` would silently add an empty block to the layout. `Declare()` keeps the same file order and asks `IfPresent()` for each entry. Copying also matters: marks probably get copied inside `AAA::Array`, and a `unique_ptr` member would block that. The holder therefore deep-copies the block when there is one and stays empty when there isn't.

Other places that touch these members need updating. The test helper that sets tags on the first and third marks switches to `&*` and to `SetTag()` for content info, in place of writing `PRO_Tag_ID` directly. The 3D metadata test reads fields through `Present()`, and `Declares` gets an overload for the holder that is false when nothing is present. Any other use of these members elsewhere in the project still needs a look.

The tests should check several things. An entry mark declares content info and 3D shot info with the expected values, such as `ChannelID` "R" and `StereoBase` 60. A non-entry mark declares neither, and asking it does not create them. Reading a mark with only some tags present makes only those blocks, unknown tags still go to the unknown array, and a write/read round trip leaves the bytes unchanged. A copied mark owns independent sub-blocks.